A beam snapshot reports a correction warning whenever a value sits exactly at a limit, for example 30 kV or the minimum inherent filtration, even though nothing was moved. This makes a slider at its end look like an error. Only corrections that actually change a typed value should be reported. The spectrum window itself should keep warning at 30 kV as it does now.

Right now `ValidateConditions` lists a correction for a value at a limit as well as for one past it. So 30 kV comes back "corrected" to 30 kV. `SnapshotBeam` copies every `correction.Warning` into `beam.Corrections`, which is how the problem shows up at the ends of the sliders. The batch `Compute` already avoids this: it erases corrections whose parsed typed value equals the outcome's value. I want that test in one place, next to `ValidateConditions`, as a function that takes a correction, the typed conditions and the corrected conditions. It compares tube voltage or inherent filtration depending on `correction.Field`. `Compute` then builds a typed `SpectrumConditions` from its parsed texts and uses the same function. I'm not changing `ValidateConditions` itself, because the spectrum window relies on it still warning at 30 kV.

A test should cover values at the limits, such as 30 and 150 kV and 1.0 mm, and check that they produce no corrections. It should also check that 29.5 kV, 0.9 mm and both fields at once still warn. Computed voltage should stay at max(kV, 30). One more check: `ValidateConditions({TubeVoltage = 30})` still returns one correction.